Each benchmark program in the rack repeats the same scaffolding. Every one has its own copies of the 48 kHz sample rate and 512-sample block constants, its own timed process loop, and its own JUCE-and-benchmark startup in main. This one also carries a private wall-clock real-time-factor counter. The copies have already drifted. One loop guards against denormals and another does not. One reports realtime_x and the others do not. I want the benchmarks to share one way of timing a block and of starting up, so their numbers stay comparable and new benchmarks are cheap to write.

This file defines sampleRate, blockSize and blockSeconds itself. Its RealTimeFactor measures a steady_clock span over the whole loop and writes realtime_x as iterations times the block length divided by elapsed seconds. runModule drives module.process in a loop guarded by DoNotOptimize and ClobberMemory. main creates a juce::ScopedJuceInitialiser_GUI, initialises benchmark, rejects unrecognised arguments, builds the TulvexProcessor into the static rack, runs, shuts down and resets rack. The utility and sequencer benchmarks repeat most of this, plus their own parameter-layout helpers. The utility loop installs juce::ScopedNoDenormals and this one does not, which is exactly the drift I want gone.

I'm putting the constants, the RealTimeFactor counter, a timeBlocks loop and a runWithJuce entry point into a shared BlockTiming header that every block benchmark includes. The counter keeps its wall clock because the audio deadline is wall time. runWithJuce takes two callbacks, one for setup after JUCE is up and one for teardown before it goes. This file needs them because rack must be built inside JUCE's lifetime and dropped before it ends. A plain main-wrapper macro would not give that ordering.

I keep RealTimeFactor constructed in runModule before timeBlocks, so its destructor still fires after the loop and the counter covers only the timed iterations. The old loop passed nullptr to DoNotOptimize when a module has no outputs. The utility loop indexed outputs[0] without checking. The shared loop needs to keep the empty-outputs guard. Whether denormal flushing now applies everywhere depends on what timeBlocks does, and I want it consistent across programs. The other benchmark files move to the shared header too. Their hand-built layouts give way to test::ModuleRig, which keys parameters by the instance key so the callers pass only the suffix. That helper probably needs checking that it builds the same rows, channel letters and instance rows included.

A new state benchmark covers getStateInformation on a full 24-space rack. It includes benchmark directly and does not use the shared header. The benchmarks report and do not fail, so the check is that each binary still builds, still rejects unknown arguments, and that BM_WaveformReactor and the other modules still show realtime_x.